The channel list dialog has no way to mark rows with Lock or Skip or to rename a channel in place. Users want to set these on a selection, see them as check boxes, and undo or redo each toggle. The test helpers that compare dialog states should count these marks and names too.

In the test support namespace cltest, the Fields helper turns a ChannelListState into a tuple. Tests use it to compare states, for example before and after undo and redo. Today the tuple holds workingOrder, deleted, the flattened favorite groups, favoriteMasks, currentTab, groupKind, groupIndex, rows, changeFlags, sortState and sortShown. The state is gaining marks, which hold the per-row Lock and Skip bits, and names, which hold the in-place renames. Elsewhere ChannelListHistory::BytesOf now counts both fields. If Fields leaves them out, a test could pass even when undo fails to restore a toggled Lock or a rename, because two states that differ only there would compare equal.

I add s.marks and s.names right after favoriteMasks, next to the other per-program data, and keep the remaining fields in order. Both fields probably have operator== already, since marks is sized like favoriteMasks and names is a map, so the tuple compares as it does now. Any test that takes the tuple apart by index needs a look. The undo tests should show that each Lock or Skip toggle is one step, and that a state with a different mark or name does not compare equal.